The vendor step of a test does nothing today, so no router maker is ever reported. It should refresh the MAC vendor list and name the router's maker in the SIP pane. When the router's address is unknown, it must name no maker, because any maker named then would be wrong.

Right now TForm1::RunVendorStep ignores its macText and does nothing. RefreshAndLookupVendor already exists. It downloads the list into macFile, and when the file exists it writes the vendor of the longest known prefix. I want the vendor step to call it with MacListUrl() and "MAC.CSV", and to send the line to the SIP pane through Line. The catch is that an address that could not be resolved comes through as all zeros. A list can hold an entry for that prefix, which would name a router that is not there. So the form checks whether macText holds anything other than '0', and passes an empty string when it does not. It still passes that call through so the list gets refreshed.

I could skip the call entirely for zero addresses, but then the refresh would also be lost. Instead I have RefreshAndLookupVendor return early when macText is empty. Its header comment needs to say so too, because as it stands an empty text would go into LookupVendor. Tests should check three things. An all-zero address still triggers the download but produces no line. An empty text produces no line even when the file exists. A real prefix still produces its vendor.